Dropping items on the input queue behaves inconsistently. If several local files are dropped, the "You can drop only one file at a time!" notice appears. If one of the items is not a local file, such as a web address dragged together with a file, the drop is silently refused with no notice at all. The notice also opens while the drop is still in progress, so the program the items were dragged from waits until the user closes the box. The wanted behaviour is that any multi-item drop shows the notice, that the notice appears only after the drop has finished, and that a single local file is still queued as before.

Today the event filter calls localPaths on the drag's mime data. That function returns an empty list as soon as any URL is not a local file. An empty list makes DragEnter, DragMove and Drop ignore the drag. So a drag of a file plus a web address is refused at the cursor and never reaches JobListWndProc, which is the only place the "only one file" notice is raised. The inconsistency therefore comes from the filtering, which happens before the count is checked. On top of that, JobListWndProc calls Notices::ShowNotice directly from inside the drop handler. A modal box there blocks the drop from completing, and the source application is left hanging.

My plan is to accept by URL rather than by path. A new helper, droppableItems, returns all URLs of the drag. It returns nothing when there are none, or when there is exactly one and it is not a local file. That keeps rejecting a lone web address at the cursor, while any multi-item drop is accepted so it can be refused with the notice. JobListWndProc then takes a QList<QUrl>. With more than one item it posts the notice through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop is back after the drop. With exactly one local-file item it calls AddJob with toLocalFile, and a folder is still taken as it is. I considered keeping the path list and counting separately, but passing the URLs keeps a single source of truth for both the count and the local-file check. The declaration in the header changes to match, and that header needs the QList and QUrl includes.

Edge cases: a single non-local URL should still be ignored at DragEnter and DragMove, not accepted and then dropped silently. An empty URL list stays ignored. The queued notice lambda captures nothing, so there is no lifetime concern for `this` beyond what invokeMethod already guards for the context object.

The test's drop helper needs to build web URLs for strings containing "://", so it can mix a file with a web address. There should be a row for that mix, expecting the queue unchanged and the notice shown. The test must also pin the timing. Right after the drop no notice has been recorded yet, and only after processEvents does the expected notice appear.